The undo test for "every kind of change is undone and redone whole" no longer compiles against the reworked view layer. The session is being replaced by a document that exposes its file name through an accessor. The copy dialogs now share a base class with a new name, and the compare dialog has been renamed. The test still reaches for the old session field and the old dialog class names. It needs to follow the new names so that it keeps checking the same things. Undo and redo must restore the settings, the current file name and the title, and undoing past an Open must bring back the original file.

Today this test reads the current file name through `session().fileName`. It does so at the start, before and after each change, and again after undoing back past the Open. Its dialog hook picks dialogs apart by casting to `CCopyDlgBase` and `CCompareDlg`, and it includes `ui/CCompareDlg.h`. All of these go away with the surrounding rework. The copy dialogs now derive from `CopyDialogBase` and take a copy action rather than an image pointer. The compare dialog lives in `ui/CompareDialog.h` as `CompareDialog`. The fixture probably offers `document()` with a `fileName()` accessor in place of the session, and the other reworked tests already use that form.

So this change is only a rename. I keep the test's assertions and its structure exactly as they are. `startFile`, `fileBefore` and the undo check move to `document().fileName()`. The copy branch casts to `CopyDialogBase` and still calls `controls().setRadioIndex` on the source and target groups. It still uses index 0 for the source, and 2 or 3 for the target depending on whether the dialog is a `CCopyPresetDlg`. The compare branch casts to `CompareDialog` and still calls `onTake()` and `result()`. `CCopyPresetDlg` and `CCopyChannelDlg` keep their names, so those includes stay. The new compare header slots into the include list alphabetically.

I could have added a thin `session()` shim to the fixture so that old tests keep compiling. That would leave two ways to reach the same state, and the other tests are moving to `document()` anyway. Renaming at each use keeps the tests honest about the real interface. The edge case that matters is the final check: after four undos, the file name must equal `startFile` and the title must read "Klarwelle Filtaro". The save at program end must then leave Kino.dat untouched. All of that stays as it is. I only need to make sure `fileName()` returns something comparable to `std::string`, because the test stores it in one.

It is worth taking a look to confirm that `CopyDialogBase` still exposes `controls()` and that `CompareDialog` keeps `onTake()` public. The hook depends on both. Nothing new needs testing here. The test keeps pinning down that each change's undo restores the image, the file name, the title, the checked preset button and the shown panel values. It also keeps checking that redo brings the change back whole.